Several dialogs build their OK and Cancel buttons by hand with the same steps: create both buttons, set object names, make OK the default, and wire OK to accept and Cancel to reject. This repetition invites drift between dialogs. Each dialog should get this standard button pair from one shared place, with the existing object names and behaviour unchanged.

Three dialogs each repeat the same block: TDlg_Enter_In_Application, TDlg_ViewQuery_Objects and TDlg_TextView. Each creates OK and Cancel QPushButtons in some parent widget, names them, marks OK as the default, and connects clicked to QDialog::accept or reject. The parent varies (a panel, a bottom strip, or the dialog itself), and TDlg_TextView names its buttons "OKButton"/"CancelButton" instead of "OKBtn"/"CancelBtn". Those names probably matter to anything that looks widgets up by name.

I'll add a helper next to MakeLabel in widget_utils. It takes the dialog, the parent widget, and two button-pointer references, plus the object names, which default to "OKBtn" and "CancelBtn". Passing the pointers by reference lets callers keep their member fields and go on laying out or hiding the buttons themselves. The welcome dialog still hides Cancel afterwards. Returning a struct instead would mean reshaping each caller. Layout stays with the callers, because their layouts differ. A test should check the object names, that OK is the default button, and that clicking each button accepts or rejects the dialog.